In the work detail cell, the grade button, the grade choices that open under it, and the praise and comment buttons are drawn small, and a finger often misses them. A tap a few points beside a button should still reach it, within about 44 × 44 points around it, as touch guidelines ask. What is drawn must keep its current size and layout. A touch in the gap between two grade choices should go to the nearer one, so no grade is chosen by mistake.

The cell's small buttons probably take a touch only inside their own frames. The grade button is 50 × 36, each grade oval 36 × 36, and the praise and comment buttons only 20 points high. So a tap just outside the drawn shape falls to whatever is behind it, and nothing happens. Making the views bigger would fix the touch but change the drawing and the cell's layout, which must stay as they are. The hit testing should therefore allow a margin around a small control, up to about 44 × 44, while its frame stays the same.

The grades sit in a row with gaps between them. There, two widened areas can overlap, and a touch must go to the nearer grade, not to whichever is tested first. The praise and comment buttons are close together, so the same rule has to hold for them. Each margin should also stay within the area that really belongs to the control. The navigation bar's small items probably need the same treatment, so I will check whether one shared mechanism can serve both places.

The test should check that the sizes are unchanged (50 × 36, 36 × 36, height 20). It should then tap 3 points below the grade button and confirm the grades open. Next, a tap 3 points left of grade B's oval should record grade B, not its neighbour. Last, taps 10 points above the praise button and 10 points below the comment button should each add their event to the recorded list.